The main window stores its width and height as the outer size, frame included. That size comes straight from the window manager's frame, so tests cannot control it and cannot check how saved sizes are restored and refitted. Tests need a way to supply the frame's extent themselves.

Right now TMainForm works out the frame in two places, each reading frameGeometry() directly. outerSize() returns frameGeometry().size() once there is no pending outer size. fitOuterSize() subtracts size() from frameGeometry().size() to get the frame, then resizes the window to m_pendingOuter minus that. Under a test, or before the window manager has framed the window, the frame reads as nothing, so the fitting logic cannot be exercised with a realistic frame. I want one frameSize() helper that both places use. outerSize() then becomes size() plus frameSize(). The helper returns frameExtent() when that public std::function is set and falls back to frameGeometry().size() minus size() otherwise, so normal runs keep the same arithmetic.

I prefer a plain std::function over a virtual hook or a subclass. It is simpler, and a test can swap it in on an existing form. The header needs <functional>. The "none until framed" behaviour stays intact: a test can return an empty QSize first and a real one later, to mimic the frame arriving. That lets a test check that a pending outer size gets fitted again. The test should pin down that after fitting, outerSize() equals the stored outer size for a non-zero frame extent. It should also check that outerSize() returns m_pendingOuter while that is still pending.